The recorder window can only look up disc titles on a CDDB server. Users want it to look up titles on MusicBrainz as well, chosen through the lookup preferences. They also want the option to fall back to CDDB when MusicBrainz fails. MusicBrainz releases should appear in the same list of matches, and Escape should leave that list just as it does today.

Today RecordFrmContext hands RecordFrm a RecordDisc, a CddbLookup, a RecordJob, a catalog and a prompter. StartLookup checks busy state, then asks for preferences when they were never set, then the login question, and ends in lookup.OpenConnection() unless it returns early. To support a second source, the context needs a reference to the MusicBrainz lookup object, placed right after the CDDB one. The window then wires its status, busy, titles and matches signals to the same slots the CDDB lookup uses, so ShowMatches and SetBusy serve both. I keep the two lookups as separate plain objects rather than folding MusicBrainz into CddbLookup, because the command-line tool drives them separately too.

StartLookup has to refuse while either lookup is busy. It has to keep the reloaded settings after the login question, because the source may be read from them, and then pick MusicBrainz or CDDB. The fallback needs a slot, AfterMusicBrainz, hooked to MusicBrainz's Finished signal. It asks CDDB only when there is failure text and the source says MusicBrainz-then-CDDB. A cancel by the user, or the disc going away, must not trigger CDDB. Escape has to cancel both lookups. Settings must reach MusicBrainz on load and after the preferences dialog. Tests should construct the window with the new member and check the fallback against the fake CDDB server.